Paths on Windows currently show hidden or broken characters as <U+NNNN>, while POSIX shows them as \u{NNNN}. A path then looks different depending on the platform, and the tests keep two expectations for every case. Windows should use the same \u{NNNN} form for invisible characters, line breaks, space-like characters and lone UTF-16 surrogates. It must stay unambiguous: a name that contains the literal characters of an escape must never display the same as the escaped character.

On Windows today, DisplayPath writes escapes as <U+NNNN>, a lone surrogate included, and escapes every "<" in a name so that the escape form cannot be typed in literally. POSIX writes \u{NNNN} and \xNN and doubles every backslash. The invariant-space test needs an #ifdef for each expected string, and the Win32 list test expects "line<U+000A>break". I want both platforms to write \u{NNNN}, and the header should describe one escape form that both share, probably through a common helper that emits \u{ followed by at least four upper-case hex digits.

On Windows I can't copy the POSIX rule of doubling backslashes, because the backslash is the separator and has to display as it is. Escaping "<" no longer helps either. What does help is that no name can contain a backslash. A literal "\u{" can therefore only appear in the output where a name that begins with "u{" follows a separator. In that one case I write the "u" as \u{0075}. After that, every "\u{" in the output begins an escape. A name such as "u{D800}.tmp" in C:\a then shows as C:\a\\u{0075}{D800}.tmp. The path "C:\a", then a lone surrogate, then ".tmp" shows as C:\a\u{D800}.tmp, so the two stay distinct. A "u{" that does not begin a name, as in "su{x}", is not preceded by a backslash and stays untouched. A name such as "u.tmp" does not begin with "u{" and stays untouched too.

The tests should pin down the surrogates in both orders, the newline and U+202E shown as \u{000A} and \u{202E}, the colliding pair just described, and the "su{x}" and "u.tmp" cases. The #ifdef in the expected-escape loop goes away. The listbox expectation becomes C:\t\line\u{000A}break.tmp.